The comment above the test DestroyFromItsOwnCallbackWaitsForTheCompletion reads like a change note. It talks about what "before" used to happen, when it should state what the test guarantees. Some retrieveGroupList calls are also wrapped oddly. The comment and the wrapping should be tidied so the test reads cleanly, with no change in behaviour.

The comment on the test explains the "Login failed, unload the provider" case. A destroy issued from inside one of the provider's own callbacks is finished once the completion has returned. The second clause then says that "before", the completion went on with a freed command, session and provider. That reads as history, not as a statement of what the test pins down. I want it to state the guarantee instead: because the destroy waits, the completion never goes on with a freed command, session or provider. The note that AddressSanitizer holds the rest of the test stays.

In the lambda, the retrieveGroupList call breaks its arguments at an awkward point. I'll rewrap it so the sort constant sits on the first line and KV_INCLUDE_NONE and &u go on the continuation, probably matching the project's formatter settings. The similar call in PluginSession::listGroups gets the same layout. None of this changes behaviour. The existing test and its sanitizer run remain the check, so no new test is needed.